The Achievements menu item in the main window does nothing when chosen. It should open the player's list of achievements, so people can see what they have earned. Each choice should open a window, and opening the list should not announce any achievement.

Today `_m_achievements_Action` in w_main just returns true, so the menu command is connected but does nothing. The achievements window class already exists in the extras folder. The smallest fix is to construct it parented to the main window, the way the About handler creates a fresh `w_about` on each trigger. A new instance each time fits a read-only list. The updates window keeps only the newest instance, but the list has no reason for that extra logic. Parenting to `this` ties the window's lifetime to the main window.

The handler needs the `extras/w_achievements.h` include in the main window's source. The menu test file needs the same include. The test should trigger `m_achievements()` once, assert that exactly one `w_achievements` is open, and check that its `announced` list is empty. That pins down that simply viewing the list does not fire any achievement announcement.